The terminal desk offers no way to start with a keyboard mapping. Someone typing on a German keyboard gets no translation of characters like ü and ß into what the emulated host expects, and no status-bar indicator of the active layout. Users should be able to pass `--keyboard-mapping FILE` when they start the desk. The desk should then load that mapping, report clearly if it cannot, show the layout in the status bar, and translate typed characters. Multi-line messages from the local commands that contain tabs should also line up properly.

At present the desk's Start invokes the control for sessions and the script status text, but it never loads a keyboard mapping, even though the control already exposes LoadKeyboardMapping. I plan to add a keyboard_mapping field to DeskOptions and a matching option in the parser. Start will then call LoadKeyboardMapping with the path converted the same way the session map is, through CP1252 to UTF-16. If the call fails or returns 0, Start fails with a message. That message names both likely causes: the mapper refuses the file, or no keyboard mapper is registered. In the second case the user has to run zvemul-register. Failing at startup is better than silently running unmapped. Separately, the help text from the local ßhelp command uses tabs. MessageDialog::Lines wraps paragraphs without expanding them, so the columns do not line up. I will expand tabs to the next multiple of eight before wrapping.

The tmux test should first register the components, then start the desk with de.kbm. It then checks several things. The status bar shows "DE" after "No Scripts Running". Typing ßver brings up the version dialog, which is the proof that ß reaches the local-command handler. ßhelp shows the VER line with tab-expanded indentation, and the dialog closes on Enter. Typing müller shows >MUELLER on the host screen. Last, the terminal must be restored on exit. A script-level test should also cover a malformed mapping file returning 0.